AVI files that carry a B-frame codec (for example packed bitstreams, or streams copied into AVI at a finer tick than their frame rate) currently open with the wrong frame count and rate. Every chunk counts as a frame, including the empty chunks that only make room for the decoder's delay. The source then reports extra or duplicated frames and a frame rate that is too high, by a whole factor when every frame sits between empty chunks. Frames should match what players show: only chunks that hold data are frames. Where data chunks are evenly spaced, the rate should follow that spacing.

Today, when an AVI is opened, LearnTiming takes the rate as the inverse of the stream time base. CountLength takes the length from the last index entry's chunk number (through RawIndexOf) whenever that reaches the header's nb_frames. RawIndexOf and TimestampOf treat an AVI tick as one frame because frameIsTick is set. So every chunk is a frame, empty ones included. That holds for ordinary AVI, where an empty chunk is a dropped or repeated frame. It fails for B-frame streams whose writer inserts empty chunks to cover the decoder delay. A packed bitstream gets an empty chunk after its first frames. A stream muxed at a tick finer than its frame rate gets empty chunks between all frames, for instance at every second tick. The first case gives stray frames. The second gives a doubled length and a doubled rate.

I want to map frame n to the n-th chunk that holds data. I'll keep that list of chunk numbers in the layout as frameTicks. It stays empty unless this mapping applies, so every other path behaves as before. The rule only applies when the container is AVI, passThrough is off, and the codec parameters report video_delay > 0. Plain AVIs with real drop frames keep their one-chunk-one-frame meaning. It has to run before LearnTiming and CountLength, because both depend on it. I considered deriving a ratio from the header or from avg_frame_rate. Reading the actual chunk positions is simpler and covers both cases with one rule. The GCD of the offsets from the first data chunk gives the stride. If that stride is greater than 1 and no more than kMaxDelay, it becomes chunksPerFrame, and LearnTiming divides the tick rate by it. Otherwise the stride is 1 and the rate stays per tick.

The chunk numbers come from the stream index. The existing length logic already distrusts an index that falls short of the header count, so I use a similar test here, with kMaxDelay of slack. If the index is empty, or its last timestamp plus kMaxDelay is still below nb_frames, I open a fresh Cursor on the file and collect data chunks in one pass over the packets. That new DataChunks helper skips packets without a timestamp, stops at kMaxFrameIndex entries, then sorts and dedups the result. I bail out and leave frameTicks empty in three cases: there are no ticks, the first tick is negative, or the span from first to last tick is no larger than the count, meaning there are no gaps at all.

RawIndexOf needs an upper_bound lookup. A timestamp that lands on an empty chunk belongs to the data frame before it. Timestamps before the first data chunk or past the last one count on one tick per frame, with the same kMaxFrameIndex guard against overflow. TimestampOf does the reverse: inside the list it returns the stored tick, and outside it extrapolates one tick per frame from either end. CountLength uses the list size when the list is non-empty. The comment above it has to say that delay-only empty chunks no longer count.

There are edge cases. A single data chunk gives a span equal to the count, so nothing changes. An irregular gap pattern gives a GCD of 1, which keeps the tick rate but still drops the empty chunks. A stride larger than kMaxDelay falls back to 1 as well. The decoder delay learned later with LearnDelay probably still needs a check to confirm it composes with the new mapping and is not counted twice.

Tests should cover three AVIs with video_delay > 0. The first has an empty chunk after the first frame. The second has empty chunks at every second tick, and should give half the length and half the rate. The third has a truncated or missing index, which forces the packet pass. Round-tripping RawIndexOf and TimestampOf should hold inside and past both ends. An AVI without decoder delay that has real empty chunks should keep its old length and rate.